When the trim command text is edited by hand, or the cut mode does not copy cuts, the run can attach per-cut progress parts that do not line up with the command lines. Progress should follow the cuts only when each cut really has a single line, and otherwise show no per-cut parts, so reported progress is never misleading.

In TrimCommandToRun, when there is no cut mode, when the mode does not copy cuts, or when the shown text differs from TrimCommandText(), the command runs as the text stands. It keeps CutProgressParts(concatMode) unless TrimCommandBlocks(shown) has more than App().cuts.Size() + 1 blocks. That count check is weak. A text with as many or fewer blocks still passes, even when some block holds several lines. In that case the parts, one per cut, no longer line up with the lines that actually run. The check also depends on the cut count rather than on the shape of the text.

What I actually need is for every block to be a single line, so I test that with std::all_of over the blocks and include <algorithm>. If any block has more or fewer than one line, the run gets an empty parts vector. I am not touching the SmartCopyRun and copy-cut paths. I should check how an empty block list behaves: all_of returns true there, so parts are kept. A test should cover three cases: a hand-edited single-line-per-cut text keeps its parts, a text with a multi-line block gets none, and an empty text gets the parts.